Cloning a spatial index container is costly: the clone copies every slot and then has to rebuild its whole spatial index on its first query. Appending items also throws the index away and rebuilds it whenever the slot storage grows. Workflows that clone containers often, or fill them a little at a time while querying, pay for this again and again. Cloning should be cheap and share storage with the source until one of them changes. Where the index kind allows it, a clone should answer queries at once, and growing the container should not cost an index rebuild.

Today the container keeps its items in a `std::vector<Slot>`, and the GEOS index stores each slot's address as its entry. That choice ties the index to the vector's memory. When `appendNew` hits capacity it has to `dropIndex()` first, and so does `reserve`. Then the next add or query rebuilds the whole index. `copyItemsFrom` copies the vector element by element, and because the copy's slots sit at new addresses, the source's index is useless to it. So `clone()` always leaves the clone without an index.

The root problem is that the index entries are addresses. Switching to a storage that never moves on growth, such as a deque, would fix the growth case. It would not fix cloning, because a clone would still hold its slots at different addresses. If the index stores slot numbers instead, those numbers mean the same thing in the source and in any clone. A copied index then stays valid for the clone.

I'll pack slot k into the `void*` entry as k + 1, so that slot 0 never turns into a null pointer. `slotIndexOf` undoes that, and every place that cast an entry to `Slot*` will go through it.

For storage I'll use `SharedChunkArrayT<Slot>`, which grows chunk by chunk without moving and is shared per chunk on copy. A clone then costs a reference count per chunk. Growth no longer needs to drop the index, so `reserve` has nothing left to do. I'll keep it as a no-op for existing callers.

Sharing chunks means writes have to go through `mut(index)`, and a read-only reference can no longer be handed out as writable. So `add`, `appendNew` and `find` will return `Slot const*`. Their contract will also say the pointer lasts only until the next add, remove, compaction or copy. I still need to check the callers that wrote through those pointers.

`items()` can no longer hand back the storage itself, so it will assemble a vector from the spans. `compact()` still renumbers the slots, so it must still drop the index and rebuild it.

Copying the index is up to each kind, through a new virtual `cloneIndex` that returns null by default. Kinds that return null keep today's behaviour of building the index on first use. When a copy is returned, the clone must also take the source's `m_unindexed` list and the `m_indexQueried` flag. Otherwise slots deferred after a query would go missing, or a query-sensitive index would take inserts it must refuse. The kinds that keep envelope pointers (`keepsEnvelopes`) need a careful look before they implement `cloneIndex`. Their `m_envelopes` is not copied, so a copied index that still points into the source's envelopes would break once the source goes away.

Tests should cover several things. A clone should share items, and a removal or add in either container must not show up in the other. A clone of a kind with `cloneIndex` should report `hasIndex()` and return correct query results without a rebuild. Many appends across chunk boundaries should keep the index and give correct `find` results, including for slot 0. Removing more than half of the items should still compact, renumber the slots and leave queries correct. Finally, `items()` should list the live items in order.